Stereo mixing calls pass raw interleaved int64 buffers next to a separate count. Some pass frames, some pass values (twice as many), so each caller has to convert by hand, which invites off-by-two mistakes. The voice mixer, effect sends and effect rack should take a stereo block that knows its own length.

Today VoiceMixer::mix takes a frame count and a bare int64_t pointer to interleaved stereo. EffectSends::route and send take frames plus a pointer. EffectRack's send, process, insertion, insertInto and channelEq take values, which is 2 * frames. EffectSends also keeps a routedValues_ count. Because the buffer and its length travel apart, a doubled or halved count at any boundary silently reads or writes the wrong span. Adding asserts at each call site would leave the mismatch in place. Passing a StereoView<int64_t>, with a const variant for read-only inputs, ties the pointer to its frame count and gives values() when needed. I'll include base/StereoView.h here.

Inside mix I can unpack frames() and data() and leave the kernel paths alone. targetFor then returns a view sized by routedFrames_ instead of routedValues_. Every EffectRack override has to follow: SystemEffects, the ModeRack test stub, and probably others I still need to check. A test should confirm that mixing into a view of N frames touches exactly 2N values, and that the rendered output stays bit-identical.